A mistyped or misclicked answer can't be taken back today. Once it is judged, the word's record, its stage and level, the run's remaining count and its correct count all change, and the learner is stuck with it. Learners want Ctrl+Z, or a menu item, right after an answer to cancel it and ask the same word again with the same options in the same places. When nothing has been judged, undo should do nothing.

Right now `QuestionRound::prepare` picks the options, swaps the correct one into place and builds the question view all in one body. `judge` calls `applyVerdict`, which moves the word's state through the run. There is no saved "before" state. To ask the word again exactly as it was, I split the view-building tail of `prepare` into `showQuestion`, which reads `currentWord_` and the options already prepared. An undo can then redisplay the question without rerolling `correctOption_`. Calling `prepare` again would reshuffle the options, which is the wrong result. In `judge` I capture `run_.undoPoint(w)` just before `applyVerdict`, so it holds the record, engine state, counts, flags and history size from before the verdict. `undo` restores that point and puts `currentWord_` back.

The undo is one level deep. It has to be dropped when the record changes some other way, so `toggleExclusion` resets `undo_`. The study loop should also drop it on the next question and on a records reset, and allow undo only in the Judged phase with no modal open. A test should check that Ctrl+Z before any answer changes nothing, and that after an answer it brings back the counts and the same question.